The limits on crowded elements and on document types with an internal subset can be dodged by declaring an encoding that writes markup as plain ASCII but shifts state, such as ISO-2022-JP or UTF-7. In those encodings, bytes that look like '>' or '"' can belong to a kanji, and '=' or '[' can be written in base64. The early byte scan then misjudges the document, and the reader parses it slowly or accepts it. The same happens when a UTF-8 byte order mark comes before the declaration. Such files should be refused quickly with the usual message and position, just as UTF-16 files are.

DecodeForeignText decides which text the byte scan sees. A byte order mark means the text is decoded. For a declared encoding, the declaration must start at byte 0. The codec is then asked to encode a fixed set of markup characters. If the result equals their Latin-1 bytes, the function returns false and the scan reads the raw bytes. ISO-2022-JP and UTF-7 both pass that probe, because each writes '<', '[', '"' and '=' as single ASCII bytes when standing alone. Their trouble is state. In ISO-2022-JP, after an escape, a kanji is written with bytes that are '>' and '"', so the scan thinks the tag or subset ends, or a quote opens. In UTF-7, '=' or '[' can be written as base64 runs such as +AD0- or +AFs-, so the scan misses them while the reader sees them. A UTF-8 mark before "<?xml" also makes the declaration check fail, and the declared encoding is ignored.

Adding characters to the probe would not help, because a round trip of a fixed string cannot detect state. I will decode every declared encoding except UTF-8, which I recognise by mibEnum 106, so the scan and the reader always see the same characters. I will also step over a leading UTF-8 mark before looking for the declaration, since the reader steps over it too. The declaration is then taken from after the mark and kept as Latin-1 in front of the decoded rest. Decoding costs more for plain single-byte encodings such as Latin-1, but it is linear.

The tests have to pin the bypass down. For attributes, I build an element of 200000 attributes in each encoding. One version uses a shifted kanji in the name with bytes that look like a tag end. The other writes each '=' as base64. Each must throw on line 3 with "has more than N attributes" within 2 seconds. For document types, I add cases in both encodings whose brackets or name hide the subset, and a case with ISO-2022-JP after a UTF-8 mark. The case after a UTF-8 mark expects a different second number than the plain shifted case, which I will check against how the position is reported.

The host presets test gets matching shifted and base64 files. Its expected error line count should follow the number of broken files rather than a fixed 2.